Running a program that contains a MODEL statement currently stops with the same "not available" error used for the unimplemented plot statements. The model module now exists, so MODEL should be executed instead: the interpreter should hand the statement to the model code and carry on with the next statement. PLOT, MULTIPLOT and CURVE should keep stopping as they do now, since their module is still missing.

Today EXECUTE_STATEMENT sends ST_MODEL through the same fall-through as ST_PLOT, ST_MULTIPLOT and ST_CURVE into UNAVAILABLE_STATEMENT. That function is [[noreturn]] and picks the keyword to report from a switch on WHATSTA, where "MODEL" has its own case. With the model driver now in place, MODEL should work the way DATA already does. DATA calls READDATA on the statement's D payload and returns X_OK_. I will do the same for MODEL: include model/driver.h, call DOMODEL with st->M, and return X_OK_. I expect DOMODEL to report its own failures, as READDATA probably does, so a plain success result is enough here. Other results such as X_EXIT belong to control flow and have nothing to do with MODEL.

Because ST_MODEL now returns before the fall-through, its entry in UNAVAILABLE_STATEMENT's keyword switch can never be reached, so I will remove it. I still need to check whether that switch has a default, so that no compiler warning about unhandled enum values appears. The header comment at the top of the file says MODEL stops until its module exists, and needs rewording to say MODEL statements go to the model driver. A test should run a program with a MODEL statement and confirm that execution continues past it. It should also confirm that PLOT, MULTIPLOT and CURVE still stop with their keyword in the message.